The output range can be saved with its zero equal to its full scale, as the board stores them. Such a range has no span, and the board's output current divides by it. Today nothing stops that. Write all in the window, the batch write from a template, and the CLI's config write should all refuse such a range before anything is sent. The message should name both fields.

Today each field's write refuses only its own bad text. Nothing compares the zero (Text_iul) with the full scale (Text_iuh). So "20" and "20.000", or "0" and "-0", go to the board. So do two values that differ only beyond single precision, such as 4 and 4.0000001. I compare the values that encodeForWrite produces, not the texts, so the check sees exactly what the board stores. Floats need nothing from the register image, so an empty RegisterImage is enough. If either end fails to encode ("abc", "1e39"), I return nothing. That field's own write refuses it with the usual message, and the user doesn't get two refusals for one mistake.

The message comes from zeroOutputSpanMessage with the value in generalText. The GUI's writeAll uses refuseZeroOutputSpan from field_checks, which still needs to be written. The CLI calls the check before it opens the port and exits 4. Tests should pin these down: which pairs are refused, that nothing reaches the board, that a batch board counts as failed, and that config diff still works.